The console spends too much time on every clock tick. It rebuilds all evening-derived values even when only the time has moved. It also builds a throwaway string on each region-cache lookup. I want tick-driven refreshes to be cheap while the rendered output stays the same, and I want the unused board-to-editor close hook gone.

Today `ConsoleContext::derived()` calls `deriveEvening` whenever the state revision or the clock differs. That recount covers the board, the roster and the board facts, even though only standings, roster counters, the care, rest and wait lists, and the forecast depend on `now`. I plan to split the clock-dependent tail of `deriveEvening` into a function that updates an existing value in place, and call only that when the state revision is unchanged. `rosterCounters` is appended to, so it must be cleared first, or the counters would pile up on every tick. `cached` takes `const std::string&`, so callers that pass literals allocate on each call. Switching the parameter to `std::string_view` only helps if `cache_` supports heterogeneous lookup. I still need to check that the map uses a transparent comparator, and I will copy into a real string only on first insert.

`BoardRequests::closeDirectEditor` is probably no longer invoked anywhere. I'll confirm that, then drop it along with the assignment in `OperationsScreen`. A test should show that a clock-only change leaves the board and roster values as they were and refreshes the standings, with the counter count matching the standings size. It should also show that `cached` renders exactly once per key change.